The ROM information header still carries window-only concerns: the caption strings, the tooltip helper, and a caption field in the per-ROM view. The command line's report only needs the ROM's fields. Trim the header to just that role, so the core stops owning window presentation text.

Right now the header declares kNoRomCaption, WindowCaption, TitleTooltip, and a caption member on RomInfoView. DescribeRom fills that member by calling WindowCaption(header.title). The header comment says all this lives in the core so that the window and the command line show the same texts. The caption and tooltip are really the window's own presentation. Keeping them here ties the core to how the window phrases things, even though what the command line reports is the ROM's fields. So I'm dropping those three declarations, the caption member and its assignment in DescribeRom, and the now-unused string_view include, and rewording the header comment.

The reading member stays, so the reading is still available wherever it's needed. The tests that compared against caption should check reading instead, e.g. "REDALARM" and "Insumausu". The tooltip test goes away with the helpers. WindowCaption's definition and any window code that calls these names probably need to move or go, and I still need to check those.